When the server closes a connection after its last reply, it shuts down both directions at once and closes the socket. If the peer has sent bytes the server has not read, the close can reset the connection and the peer may lose that final reply. Closing should let the reply arrive reliably. Draining the peer must stay bounded, and a failure inside a completion handler should end only that connection.

Today HandleWrite, when m_CloseAfterWrite is set, calls shutdown with shutdown_both and then close. Any unread data in the receive buffer, such as a pipelined request or the rest of an oversized body, makes the close send a reset. The peer can then discard the reply we just wrote. A plain close cannot fix this. The way around it is to shut down only the send side, so the peer sees EOF after the reply, and then keep reading and dropping bytes until the peer closes or reports an error. Then I close.

A peer that keeps sending must not hold the connection open forever, so I count the drained bytes in m_Drained and stop at kMaxDrainBytes, 1 MiB. The drain reuses m_Buffer and the strand. I also wrap the read and write completion handlers in try/catch so that an exception stays in that connection. A test should send trailing bytes after a request that triggers close-after-write and check that the client receives the full reply before EOF. A second test should check that a peer which never stops sending still gets closed once the limit is reached.